KeyHeld only reports whether a key is down at the moment of a pass, so a key tapped and released between two frames goes unseen. Game loops need to know that a key went down or up since they last asked, with auto-repeat not counted as a press. They want this through KeyPressed and KeyReleased.

Today the Windows back-end fills the 128-entry held table from virtual-key state in KeyStatesFromVirtualKeys. It walks kScanKeys, where one scan can answer to two virtual keys, vk and vk2. The table is only a snapshot. To count taps, the window procedure is going to record each WM_KEYDOWN (skipping the ones with bit 30 set, which are repeats) and each key-up as a virtual key. The pass then turns each of those into scan-code edges with PostKeyEdge. For that I need the reverse lookup, from one virtual key to its table scans. I'd rather build it on the same kScanKeys table than on a second mapping, so the edges and the held state can't disagree.

A virtual key can appear in more than one row, which is probably the Shift case, so I return up to two scans and stop filling after two. A vk of 0 or less must match nothing, because vk2 is 0 in rows with no second key. A test should check that an unknown key gives 0 and that Shift gives both of its scans.